The integration tests that launch the program repeat the same setup in nearly every test. Each one builds an offscreen environment, points XDG_RUNTIME_DIR at the test's own run folder, sets the working directory, starts the binary and checks that it started. Two tests also copy the same loop that waits for the first instance to take its lock. Because of this, the tests can drift apart, and a change to how the program is launched under test has to be made in many places. I want one shared way to start the program and wait for the lock, with every test behaving exactly as it does now.

Today the fixture's Run helper builds its own QProcess and QProcessEnvironment. It inserts QT_QPA_PLATFORM=offscreen and an XDG_RUNTIME_DIR under Dir / "run", sets the working directory to Dir, starts kProgram, and waits up to TimeoutMs for it to finish. Several tests need a long-lived process rather than one run to completion: the window test, the hand-over test, the terminate test, the AtOnce-beside-a-window test and the per-start reporting test. All but the last repeat those same environment lines inline before calling waitForStarted. The reporting test already pulled them into a local lambda called start, which shows the shape a shared helper should take.

Two tests also wait until the running instance has taken its lock. Both spin until Dir / "run" exists and is non-empty, failing with ASSERT_LT once 20000 ms pass and sleeping 5 ms between checks. That loop appears word for word in both places.

I'll move the environment setup and the start into a fixture method, Start(QProcess&, const QStringList&), that ends with ASSERT_TRUE(P.waitForStarted()). The lock wait becomes a second method, WaitForLock. Run then calls Start instead of setting up its own environment. One thing changes in Run as a side effect: it previously never checked waitForStarted, and now a failed start fails that assertion.

Since these methods return void, the ASSERT macros inside them work. However, a fatal failure only returns from the helper, not from the test that called it. The old lambda already had this behaviour, so tests calling Start carry on after a failed start, exactly as the reporting test did before. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that adds noise, and a failed start will show up anyway when the later waitForFinished or exit-code checks fail. Run depends on that too.

I'm choosing member functions over keeping the lambda, or a free function, because everything needed is fixture state: Dir, kProgram and the run folder. A helper that returns a configured environment would still leave the start and the started-check repeated in every test, so it isn't enough. The per-test arguments stay with the callers: the /ini= profile, the file list and the other profile for the second start. Run keeps prepending "/ini=" + Profile as it does now. The comment "Its lock taken, it is the running instance" stays at the call site in the AtOnce-beside-a-window test so the intent is still clear there.

The tests should keep their current meaning exactly. The window test should still see the process unfinished after 1500 ms and then terminate it. The hand-over and per-start reporting tests should still check that every start's files are converted with its own settings and that each start reports its own result. The terminate test should still expect status 2. Any difference in outcome would point to a mistake in the helper, such as the wrong working directory or a missing XDG_RUNTIME_DIR. A missing run folder would make instances stop seeing each other's lock, so that is what I'd watch for. Other files are gaining shared dialog helpers at the same time, but this test file depends on none of them.